When usbmuxd or the Avahi daemon cannot be reached, the device picker shows one long sentence per daemon, with the fix tucked in at the end. The USB "not running" message in particular is wordy and hard to read. When both daemons are missing, their messages run together, one per line. The picker should say briefly which phones cannot be found. It should then put the command to run on a line of its own, and leave a blank line between the two daemons' texts, so users can spot and copy the fix quickly.

Today missingDaemonText returns a single line for each case: which phones cannot be found, why, and then the command after "Start it:" or "Install it:". The USB notRunning text also explains at length that usbmuxd, "the USB phone service", starts when a phone is plugged in. daemonStatusText joins the USB and Wi-Fi texts with a single line break. Once each text spans two lines, a single break would make the two daemons blur together. So I am changing the join to a blank line, "\n\n". I keep USB first and return nothing when both daemons are available. The header comments for both functions need rewording to match.

I am splitting each message with a line break rather than leaving layout to the view, such as a separate field for the command. The view already shows a plain string, so an embedded newline keeps the interface unchanged. Along the way I shorten the wording and drop the "USB phone service" aside. The USB notRunning text becomes "USB phones show when plugged in (usbmuxd starts then)." and then "If one does not show:" with the systemctl command. The other cases say "Start it with:" or "Install it with:". The available case still returns empty.

The MissingDaemonText test currently asserts that the text has no newline, so that check has to be inverted. For every non-empty case I want exactly one '\n'. The command, which is the last expected fragment in says, must sit after that break. The USB notRunning fragments change to "USB phones show when plugged in" and "usbmuxd starts then". In AMissingDaemonIsSaidWhileItIsAway, the combined text becomes usbLine + "\n\n" + wifiLine, and the comment there should talk about a text rather than a line. Counting newlines needs std::ranges::count, so the test includes <algorithm>.